Little-endian byte reading and writing is reimplemented separately in the pack header, the picture decoder header, the script writer and at least one other module, each under its own names. The copies can drift apart and make the code harder to read. One shared set of helpers should serve all of them, with the same on-disk byte layouts as before.

This pack header declares packRead32, packRead64, packAppend32 and packAppend64. The pack source defines the two append functions on top of a private write32, and the pack index uses them to build its lookup records and packRead32 and packRead64 to read them. The picture decoder header has its own readLe16, readLe32 and readLe32s. Another header carries a fuller readLe/writeLe family, and the script ByteWriter serializes u16, u32 and u64 by hand. They all encode the same way. I'll remove the pack-specific declarations and have the pack code include formats/bytes.h, calling readLe32, readLe64, writeLe32, appendLe32 and appendLe64 from there. I'm not adding a pack-local alias, because that would just keep a second name for the same helper alive.

Nothing has to behave differently. Every field offset in the header, the entry table and the lookup records stays where it is, and the 64-bit values are still written low word first. Any file still calling the old pack names must switch to the shared ones or it won't compile. readLe32s may also have remaining users that need a look. A test should round-trip a pack header and an entry through writePackHeader/readPackHeader and appendPackEntry/readPackEntry. It should also check the exact bytes produced for a known key and a 64-bit dataOffset whose high word is nonzero.